On a shared workshop network, any host that sends a tester-looking packet to the link's port takes over the session. The link then switches its peer to that sender, and our replies go to it instead of the configured tester. Other testers or stray hosts must not be able to feed or redirect a session. Requests should always go to the tester's configured address and port. Datagrams from the tester's host should still be accepted from any source port. Anything from another host should be read off the socket and dropped, counted and logged without flooding the log.

Right now the peer is learned from traffic. In the link's Delivered, a datagram that passes isTesterDatagram resets the remote to the sender's address while keeping the configured port. The communication path sets the remote to the full sender endpoint whenever a tester packet arrives, either for the secondary handler or for the main protocol. So the first stranger with well-formed bytes becomes the peer. The existing test even asserts this: after a tester packet the stranger's address becomes peer() and receives the next Send. The root cause is that "looks like a tester packet" is treated as "is our tester".

I'll filter by host inside the socket pair's readOne, since every reader goes through it. A datagram whose IPv4 differs from remote().ipv4 is still consumed, so it doesn't sit pending and retrigger the notifier. It is then reported with a new ReadStatus, Foreign. The alternative of checking in each caller would duplicate logic and leave gaps. The port is not compared because the tester answers from any port. I'll keep a foreignDropped_ counter and log through an injectable LogTrace only when the count is a power of two (1st, 2nd, 4th, ...), so a flooding host can't flood the log. The counter is a plain integer, so it should be read on the thread that reads the sockets.

All the setRemote calls driven by received traffic go away, and Delivered no longer needs the data or the sender. CCommEth::Receive gets a kReceivedForeign result with zero length and posts nothing. The receive loop in the communication path skips Foreign reads and keeps going. Both wrappers expose foreignDropped() and SetLog. The test should send a tester packet from a stranger host and one from the tester's host on another port. It should then check the first is reported foreign with no message posted, the second is received, the count is one, and a Send reaches only the configured tester.